A user name or password longer than the database client library accepts (255 bytes each) is not caught today. The CLI should refuse it up front, with a clear one-line error and exit status 2. The line should name the side and the part but never the value.

Today ResolveLogin builds each side's credentials from the options, a password file or ISC_USER/ISC_PASSWORD. The only checks are on the password file itself: whether it can be read and whether its first line exceeds 4096 bytes. A password of, say, 256 bytes, or an equally long user name, passes through to connect time. I want a small helper next to ResolveLogin that takes the resolved credentials and a side name ("source" or "destination"). It returns a message naming the first overlong part, the user name before the password, or nullopt when everything fits. Checking after resolution covers every origin at once: the flag, the file and the environment. Checking inside the password-file reader would miss the others. The limit counts bytes, not characters, so a multibyte UTF‑8 password trips it sooner than its character count suggests.

ResolveLogins in the CLI calls the helper for the source first, then the destination. It prints "kestrix-cli: " plus the message and returns 2, the same as a password-file failure. Tests should pin down several cases. Exactly 255 bytes passes. 256 bytes fails for each part and side. A UTF‑8 value counts in bytes. When both parts are overlong, the user name is reported. End to end, the CLI refuses before connecting, also with --check and when the password comes from ISC_PASSWORD.